Checking whether a temporary file can be created truncates and then deletes whatever already sits at that name, destroying someone else's file. The check must never touch an existing file. Replacement files should also be able to carry over permission bits, owner and group.

Today `canCreateTemporary` opens the temporary path with `OpenMode::WriteTruncate`, which maps to `O_WRONLY | O_CREAT`. An existing file of that name is therefore opened, emptied and then removed by `removeFile`. I want a `CreateNew` mode that maps to `O_EXCL`, so that only a file made by the probe itself is removed. On `EEXIST`, when the path is a regular file, the probe still answers true and leaves that file untouched. I should make sure `File::open` does not disturb `errno` before the check reads it. The switch over `ReplacingWriteResult` also needs a case for `TargetNotWritable`.

For `takeAccessOf`, I change the owner before the mode, because `fchown` may clear the set-id bits that `fchmod` then restores. If the full `fchown` fails, I fall back to changing the group only. Once the file is open, only the `fchmod` result decides the return value, and the mode is masked to 07777. Tests should check three things: an existing file at the temporary path survives the probe, a closed `File` returns false, and the mode bits are applied.